Many test fixtures in the suite each set up their own logging the same way. They create a temporary folder, open the error log in it, check that it opened, reset the report counters, and later close the log and delete the folder. They also each carry a small helper to read the log back. The copies have drifted: the folder naming differs, not all of them flush before reading, and not all of them reset the counters. I want the error-log tests to use one shared setup so every suite starts from the same clean, isolated log, with no change to what the tests check.

The error-log fixture does everything itself today. SetUp builds a unique folder with mkdtemp under a "drov_errors_XXXXXX" pattern and points log_path at "Drovalen_log.txt" inside it. It opens the log through open_log, asserts that E.log_open is 1, resets the counters with E.error(WARNING, "reset", -1) and clears E.results_stream. TearDown clears the echo stream, calls E.CloseLog_file and removes the folder. A file-local read_file slurps any path into a string. The keyword, tokenizer, my_string, model and BnumMat fixtures repeat nearly the same code with small differences. The BnumMat fixture names its folder by process id instead of using mkdtemp. Some fixtures flush _ZOS_ before reading and some do not. That is the real problem: the same setup is written several times and the copies no longer agree.

I am moving all of them onto one LogFolderTest base from support/temp_log.h. Here the fixture derives from it, takes log_path from temp_log.path(), and reads files with read_text in place of its own helper. That lets me drop the cstdlib and fstream includes. Some fixtures override SetUp without calling the base, as the model fixture does to save ProfileSettings. So the base has to do its work in its constructor and destructor rather than in SetUp and TearDown. That also makes the in-class initializer of log_path valid, because the base member exists before derived members are initialized. The alternative is to make every override chain to LogFolderTest::SetUp, and a forgotten call would then leave a test writing to no log at all.

What stays local is the handling of E.results_stream. The shared base probably knows nothing about the echo stream, so this fixture still nulls it in its own SetUp and TearDown. open_log also stays, because several tests reopen the log on purpose: the after-close test opens a second file, and the init-log test reopens paths in append and truncate modes. For those cases I need to confirm two things about the base. Its cleanup has to close whichever log is open at the end, not only the one it opened. And the extra files these tests create have to sit somewhere that gets removed, probably inside the temporary folder. I also need to check that read_text flushes, or that no one depends on a flush. The old read_file here never flushed, while the tokenizer and model helpers did, so moving to one reader must not change what a test sees.

The keyword and model fixtures keep their own take_log, which calls the base version and then resets the counters. The tokenizer replaces its before-and-after substring logic with two take_log calls. BnumMat switches from its log helper to log_text.

For testing, the existing expectations act as the guard and must pass unchanged. The first report must still produce exactly "   1 #[WARNING # 1] from function \"TriMat::operator()\" : array out of bounds\n". The second log must continue numbering at line 5. The append case must still show a file size of 9 and the truncate case 0 before anything is written. If a count starts from 2, the base has failed to reset the counters.